The print dialog has three problems. First, it can be asked for again while it is already open, which can stack a second modal dialog on the first. Second, the list of printer queues depends on lpstat. When lpstat is missing, fails or hangs, the dialog should still open and offer File alone, and the default queue should come first whatever language the user runs in. Third, picking a queue with an empty file field is refused ("No output file"), even though a queue needs no file. The file the user chose earlier should stay remembered. I want tests that pin all three down.

At the host level, HostCreatePrinter checks the request once. It fails with "No output file" when the request is null, when the name is missing or empty, or when a device already exists. Only after that check does it decide whether the job is queued. A queued job writes its PDF under TMPDIR, or /tmp, and hands it to lp, so it never uses the file name. The result is that choosing a queue with an empty file field is rejected for no reason. A busy printer is also reported as a missing file. I will split the checks. A null request or an existing device gives "The printer is busy". A missing name gives "No output file", but only when the job is not queued. The path is then taken from TMPDIR for a queue and from the name otherwise.

The dialog code needs matching changes, and I still need to look at it. It probably has to accept OK with an empty file field when a queue is selected. It must not overwrite the stored name with the empty field, either in the current settings or in the saved file. It should run lpstat with LC_ALL=C, give up after a bounded wait, trim trailing blanks from queue names, and put the default queue first. Finally, it should refuse a second open while one is showing and return -1 at once.

The reentrancy test uses the headless timers. While the outer dialog is open, a timer calls PrinterDialog again and records the result, then cancels the outer dialog. Both calls should return -1. A failing guard would hang the nested call forever, so a second timer runs later and cancels any dialog that appears while the nested call is still in progress. It also sets a flag, so the fault shows up as a failed expectation instead of a stuck test run. After both calls return, a normal request must open and accept a file again. This checks that the guard is released.

The lpstat test covers each case but the missing one with a small shell script in a private bin directory placed first on PATH. For the missing case, PATH becomes that empty directory alone, so no real lpstat can answer. The other cases are a scheduler error with exit 1, a script that execs a 30-second sleep, output with no default, and output with a default. LC_ALL is set to a German locale. The fake lpstat names a different default unless LC_ALL is C, so the order b before a proves that the locale was forced. The trailing spaces on "b" check the trimming. PATH is restored right after each dialog returns, and LC_ALL is restored at the end.

The hung case is the riskiest. The dialog must come back within the test's cancel timer and not wait out the sleep. I also expect the child to be dealt with rather than left behind. That is worth confirming in the implementation.

The queue test writes a settings file whose PRINT_PSOUTFILE is before.pdf and offers a single queue, office. It selects entry 2, leaves the file field empty and presses OK. A backup timer presses Cancel if the dialog is still open and records that it had to. The test expects no refusal and a result of 1. It also expects the queue "office", and the name before.pdf both in CurrentPrintSettings and after reloading the file.